The game clock is a process-wide global. That ties every test and every server instance to one shared day and time. It should instead belong to the world that owns it, so that a test can run on its own world's clock without resetting shared state.

Right now the header declares `extern GameClockState GameClock`. `AdvanceGameClock()` mutates that global, the world tick and the load write it, and the time command and the save read it, all under ConnectionLock. The same thing is happening elsewhere: the save file's pending-keep state and the password hashing counters are moving off file-level globals onto objects. The clock is the one left pointing at hidden global state. I'll drop the extern and have `AdvanceGameClock` take a `GameClockState&`, with the running server's clock held by the world (world/world.h). I'm taking a reference rather than making the function a member of the world because the rule is purely arithmetic on the state.

The rollover stays as it is: tickOfDay + 1, and at 2880 the next day begins. The header comment needs to say where the clock now lives and that it is still guarded by ConnectionLock. Every caller has to pass the world's clock. That includes the tick, the load (which assigns `contents.clock`), the save, and the time command; their exact call sites still need a look. The test should pin the boundary on a fresh world's clock. After 2879 advances it should read day 0, tick 2879. One more advance should give day 1, tick 0, and the time command should then report day 2.